Two function-plot dialog tests, TheRangeFieldsAlwaysShowTheDrawnAxes and NarrowWindowsAreDrawnAsTheFieldsShowThem, each carry the same eight-line check that the four range fields match the window actually drawn, to six digits of its width. The duplication makes the tests harder to read, and any change to the tolerance or to how the drawn range is fetched has to be made twice and could drift. The check should live in one place on the test fixture so both tests state it in a single line, with the same behaviour as today.

Right now both tests, after confirming the shown strings against the expected case, call Driver().Call to read FunctionPlot.plotRange. They build an array of the four bounds and loop over the fields with EXPECT_NEAR. The tolerance is span * 1e-5, where span is the x width for the first two fields and the y width for the other two. The failure is labelled with the field index. The loop uses an int and casts to std::size_t on each indexing. The code is copied word for word in both tests, comment included.

I'll move it into a fixture method on FunctionPlotDialog next to the existing helper that reads the four fields and TypeRanges, taking the shown array by const reference. A free function would need the driver passed in. A macro would hide the assertion source for no gain. A method fits how the fixture already wraps Text and Type. Inside it I can loop with std::size_t directly and drop the casts. The tolerance, the span choice per field and the "field i" message stay exactly as they are, so failures still name the field. Since EXPECT_NEAR is non-fatal, calling it from a void helper is fine. Each test keeps going to its own later checks, such as the function-error assertion or the drawing comparison.

Nothing else has to change. No new test is needed because behaviour is the same. What matters is that both tests still pass and still catch a field that drifts beyond the 1e-5-of-span tolerance. That exercises the helper for both the ordinary and the narrow-window cases.